The classroom server's diagram SVGs are always drawn at one fixed size, and the browser scales them to fit its column. On a phone the diagram gets squeezed, so its axis labels and numbers become too small to read. Pages should be able to ask for a diagram drawn at the width they will actually show it. Its text should then stay readable at phone size, and pages that give no width should get the usual picture.

Right now stDiagramPicture, vtDiagramPicture and fallDiagramPicture all render into a fixed SvgDiagramWidth by SvgDiagramHeight area with 11-pixel text. The SVG's size and viewBox are that same fixed rectangle. A browser that shrinks it to a narrow column shrinks the text along with it. The fix is to draw at the displayed width, so that one drawing unit is one CSS pixel and the text can be a true 12 pixels. A CSS rule or a bigger font in the fixed drawing would not help, because scaling still shrinks it. Each function therefore takes a width, with 0 meaning the usual size. The height follows the usual proportions but never goes below 240, so a narrow diagram keeps room for its axes and labels. While I am in svgOf, I will also escape the title and description, because the generator writes them raw and a series name containing markup would break the XML.

The server currently caches one s-t/v-t pair and one fall pair behind dirty flags. That cache becomes a map per width, and the map is cleared wherever the flags used to be reset. The decision has to carry the requested width, and the allowed widths need to be few, so the map stays small. Tests should pin that width 0 gives the old dimensions, that a small width gets the 240 floor, that an escaped title still yields valid SVG, and that each width is cached per snapshot.